When the uninstaller is started with /deldir and the folder cannot be removed, whether refused as a protected system folder or still present after every pass, it stays silent. The caller cannot tell a refusal or failure from success. The outcome should be reported so the run can be marked as failed.

Today RemoveFolder returns void. It returns early when IsProtectedFolder matches. Otherwise it loops up to kMaxPasses times while the folder exists: it calls RecursiveDelete, returns as soon as the folder is gone, and sleeps kPassDelayMs between passes. A refusal, a folder still standing after the last pass, and a real deletion all look the same to the caller. I will make it return bool: false on refusal, true on the early exit, and after the loop the result of a final !Exists check, so a folder that vanishes late still counts as removed. I prefer this to having the caller check existence itself, because only RemoveFolder knows whether the protection rule refused the folder.

The OneShotJobs table holds this function and must take the bool signature. The command-line evaluation probably needs to set state.failed when it returns false. The recording stub in the tests gets a switch for its return value. Tests should pin down that a real tree gives true, that the temp folder itself gives false and its marker survives, and that a refused /deldir sets failed without a normal run.